Several of the lab test sources each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields, turning dotted IPv4 text into a host-order integer and back, and parsing a MAC address string. The copies differ in names, in bounds checking and in how they parse addresses, so a fix in one never reaches the others and the test files drift apart. These byte and address helpers should live in a single shared place in the lab support code, and every test that needs them should use that one implementation.

This header defines inline Be16, Be32, PutBe16, PutBe32, Ip, IpText and MacBytes inside namespace ipcfgtest. Elsewhere, the lab self-test has its own Get16, Get32, Put16 and Put32, which use .at(), and an Ip that goes through inet_addr and ntohl. Another test defines file-local Be16 and Be32 with .at(). So the same big-endian and address logic exists three times with small differences. These differences are whether out-of-range offsets throw, and how bad address text is handled: sscanf here throws runtime_error, while inet_addr has no such check. That duplication is the problem.

I am moving the helpers into a shared Wire.h under kestrel::lab, next to Lab.h. Each consumer then includes it and pulls the names in with using-declarations. I considered promoting this header itself as the shared home. I rejected that because it is gtest-specific and scoped to ipcfgtest, and the other test sources have no reason to depend on it. Using-declarations keep every call site here unchanged, so nothing else in this file needs to move. In the self-test, Get16/Get32/Put16/Put32 calls become Be16/Be32/PutBe16/PutBe32. Its Ip now takes a std::string rather than const char*, which should still work with literals. Whether arpa/inet.h is still needed there deserves a look, since other code in that file may use it.

The edge case I care about is behaviour drift. The copies that used .at() threw on a short buffer, while this header's versions index with []. I would probably have the shared versions use .at() so a truncated datagram fails loudly rather than reading past the end. The shared Ip should keep rejecting malformed text. A small test should pin down the following: Ip("192.168.1.11") equals 0xC0A8010B, and IpText round-trips it. MacBytes accepts both colon and dash separators. PutBe32 followed by Be32 returns the value. An offset past the end throws.